Sound samples in a MAIN.SFX beside a level are read at whatever size their headers claim, even gigabytes, when the file is large enough to hold them. Such samples should be refused with a clear message while the level still loads. For this, the size of any readable source must be available.

The abstract stream base class offers tell, seek and eof, but cannot report its size. The file-backed subclass has a length() that returns its stored size, but it is not virtual. The bounded subclass with a `max` field has no length at all. Code that holds only a base-class reference, probably the sample loader, cannot check a claimed size against the data really there before it reserves memory. Finding the size by seeking to the end and calling tell would change the stream position and needs care to undo. Checking eof after the read is too late. So I am adding a pure virtual const length() to the base class and making the file's existing length() virtual, so its current callers keep working. The bounded stream returns `max`, or 0 when `max` is not positive, so it never reports a negative size.

Other subclasses, if there are any, must now implement length(), or they will be abstract and cannot be instantiated. That still needs a look. The sample-size checks themselves belong in the loader. The tests use sparse MAIN.SFX files whose samples fit the file but claim more than a level's sample limit allows. They pin down three things: the exact refusal text, how many buffers were loaded before the refusal, and that the level still loads with the error logged.